A link that points straight at a video file whose address has no extension (the server calls it application/octet-stream) does not play when it is opened from the clipboard. yt-dlp answers such a link with the file itself at its top level and no format list, and today that answer yields nothing playable. The player should treat that top-level file as the one thing to play, pictures and sound, through to its end. When nothing can play, it should say why instead of stopping silently.

For this kind of link, yt-dlp's JSON marks the answer "direct" and gives the top-level url, http_headers and format_id, with no "formats" array. Our resolve step seems to build variants only from a format list. So it ends up with none, and ResolveMachine::on_resolved fails with the bare "No playable variant found". I plan to make the top level one variant when there is no format list at all. A list that is present, even an empty one, stays the answer, because there the top level is the page and not a file. A top-level manifest_url for a live stream becomes one variant as well. A url that is empty or not a string gives no variant.

Resolving is not the only place this can break. The file may be an MP4 with its index after the media, served by a server that ignores range requests. It may also have a video stream FFmpeg cannot read. In those cases playback ends before anything plays, and the pane would just show "Stopped". MediaInput should record whether the input is seekable, whether it is in the MP4 family and why the video could not be set up. Then player_stopped can report the real cause, and the open-failure kinds can tell a timeout apart from a refused connection.

The unit test should pin the edge cases in the yt-dlp output parsing. I also want an end-to-end test on the loopback server's "pattern" clip, with its URL put on the Desktop clipboard and run through rivulo.open_url_clipboard. It should reach "Playing" and then "Stopped". The test pattern must reach the canvas, and the 440 Hz left-channel tone must be heard.